The windows always come up in Portuguese (pt_PT), and Qt's own dialogs follow that, even for users who want English. I want a choice between Portuguese and English from the command line (--lang pt|en). Without the option, English users should get English and everyone else the program's own language.

Today the UI texts carry a fixed language constant, UiTexts::kLanguage set to "pt_PT". main passes it to InstallQtCatalogue so that Qt's own dialogs speak the same language as the forms. The QtCatalogue test passes that constant too, and checks that the file dialog says "Abrir" and "Cancelar" whatever LANG and the default QLocale are set to. Once the language becomes a runtime choice, a pt_PT constant in the texts header makes no sense. I am dropping it and letting a language type decide both the program's own texts and the catalogue to load. main then goes through a single InstallLanguage call instead of installing the Qt catalogue by itself.

In the test, the language now has to come from the new lang/Language.h. QtCatalogueLanguage(ELanguage::Original) should give the same code the constant used to give, so the test still asserts on "Abrir" and "Cancelar". What it should pin down is that the Original language still maps to a Portuguese Qt catalogue, whatever the environment's locale. Other code that still includes forms/UiTexts.h only for kLanguage probably needs a look.